Every INI append or update action reads its file, rewrites the whole of it, and flushes the uninstall journal on its own. When an install sets dozens or hundreds of keys in one INI file, the file is read and written once per key and the work grows with the size of the file times the number of keys. Consecutive actions on the same file should share one read and one write. Each action must still report its own success or failure, log the same messages as today, and leave the file byte for byte as running them one at a time would.

Today `appendOrUpdate` does everything in one go. It builds a `LinesFile` for `filePath`, calls `Start` when `Existed()` says there was no file and `Read` otherwise, and works out whether the line is already there. If it is, it notes the file in the `PutBackList` and may announce and settle lines. If not, it announces the lines, creates the path, calls `SetValue`, writes the file and settles on the result. `appendIniFile` and `updateIniFile` log their own "could not append/update" message when it returns false. Nothing in this lets two actions share the loaded file, so N keys in one file cost N reads, N full writes and N journal flushes.

I will split the body into three pieces. `load` starts an empty file when none exists on disk and reads it otherwise. `prepare` works on a given `LinesFile` and returns a step: `Failed`, `Nothing` (the file already holds the value), or `Write` (announced and set, awaiting the save). `settle` takes whether the save succeeded and does the settling and the write-failure log. `appendOrUpdate` becomes load, prepare and, on `Write`, createPath and settle(ini.Write()), which keeps single actions behaving as before. The two failure messages move into one `failed()` that picks the message from `operation`, so a grouped run can log for each action what it would have logged alone. I could have had the caller simply loop over `appendOrUpdate`, but that keeps the N writes, which are the whole cost. The `LinesFile` side now indexes sections and keys once and places new lines at `Write`, so many `SetValue` calls on one file stay cheap.

`RunTogether` takes a run of actions that `SameFile` (the same path, ignoring case) has grouped. It loads the file through the first action, prepares each Append or Update action in turn, and writes only if some action needs it. The write happens inside a `ReplacementBatch` so that all the announcements wait for one flush, via `FlushFirstNow`, before the single file write. Then each `Write` action is settled with the shared result, and `failed()` is called for any action that did not succeed. The run keeps its own `PutBackList`, and if `KeepPutBack` refuses it, every action is reported as failed. I still need to check what `KeepPutBack` does exactly and how it merges with the outer put-back list.

The edge cases are these. If the load fails, every step stays `Failed`. An action whose operation is neither Append nor Update is marked failed, and `failed()` logs nothing for it. If no step is `Write`, nothing is flushed or written, and the `Nothing` actions still count as done. If the write, the path creation or the flush fails, every `Write` action settles false, while the `Nothing` ones remain done. Since `load` now checks the disk rather than `Existed()`, `sectionThere` reduces to `HasSection`; a freshly started file has no sections, so that is equivalent.

Later actions in a run prepare against a file that earlier actions have already `SetValue`'d. So `HasSection` and `ValueOf` (now non-const) must see those pending lines, probably through the index. I need to confirm that, or else two actions on the same key would each plan a new line. `TakeOut` also now matches keys trimmed as the reader sees them.

The tests should cover the following. A run over one file gives the same bytes as running its actions one at a time, including repeated keys and new sections. The file is written once. A failed write fails every writer but not the actions that needed nothing. A failed load fails them all. Each failure logs the message of its own operation.